This test file does not build cleanly once compiler warnings are strict. GoogleTest assertions sit as the sole body of unbraced `if` statements, and the compiler warns about an ambiguous `else`. The tests should compile without those warnings and still check exactly what they check today.

The EXPECT_* macros expand to an if/else construct. When one is the only statement under an unbraced `if`, GCC and Clang flag a possible dangling `else`. This happens in two places. In `expectEntry`, the id check is guarded by a three-way "not separator, not submenu, not header" test. In `RouteChoice.EachIdWritesItsSetting`, the loop body is a bare `if (i != c.column)` wrapping an EXPECT_TRUE. Bracing both fixes the warning. While I'm in `expectEntry`, I'll reduce the guard to `kind == MenuEntry::item`. That is the same test only if item, separator, submenu and header are the only enumerators of `MenuEntry::Kind`, so I still need to confirm that before relying on it.

In the loop I would rather not nest braces. Instead I fold the column exclusion into a single boolean, `untouched`, and assert it on every iteration. The outcome is identical, since the skipped column always passes. The failure message now also carries the index `i`, which makes a failure easier to read. No behaviour under test changes. The point to pin down is that the tests build warning-free and every existing assertion still passes.